When a step is not a whole number of frames, the step sequencer drifts away from the song. Examples are a sixteenth at 120 bpm and 44.1 kHz, and 174.5 bpm at 48 kHz. Each step rounds to whole frames and loses the fraction, so gates wander off the beat over a minute. Every step should start at the frame nearest its true place in the song, with or without swing.

Today setStepLength clamps the step length and rounds gate and rest to whole frames. Their sum is all the step actually lasts, and the remainder is simply dropped. checkForStart either applies a pending syncOffset or reuses stepLength as is, so the same rounding error builds up every step. I want to keep that error in a new member, carried, which is stepLength minus (gateLength + restLength) clamped to ±1. In the non-sync branch of checkForStart, the next step adds it to its length. Then steps alternate, 5513 then 5512 at 120 bpm, and stay on the grid. I prefer this to tracking an absolute song position and recomputing boundaries, because it fits the existing per-step flow and swing logic.

Several places need care. followSong stretches gateLength and recomputes rest, so it must refresh carried too. offerSync realigns via syncOffset, and fullReset restarts from zero; both should clear carried. Existing tests expecting a constant 5512.5 length and 5513-frame steps must change. A new test should check, over 2000 steps at several rates and tempos, including swing, that each step starts within a frame of its ideal place.